The script reader keeps in memory every byte from the start of the string it is reading, empty lines included. A script with long runs of empty lines between or after a string's text therefore costs memory in proportion to those runs, not to the longest string. Line numbers are also held in `int`, which can overflow on a very large script. Streaming reads should keep only the non-empty text lines a string needs, every reported line number should still point at the right line of the file, and line counts must not overflow.

Today `ScriptReader` tracks one pointer, `keep_`, the first byte still needed, and `refill()` moves everything from there to `filled_` to the front of the buffer. `next()` sets `keep_` at the start of the commands, so a string's bytes, and every empty line up to the cut, stay in the buffer until the string is done. `ScriptString::lines` holds all of those lines, empty ones at the end included, and callers find a line's number as `first_line + index`. That only works because the lines are contiguous. It is also why a long tail of empty lines grows the buffer, which doubles when the kept part fills half of it.

I will drop empty lines from a string read by `next()` and store each kept line's number beside it in a new `line_numbers` vector. `first_line` becomes the number of the first kept line, or `cut_line` if none is kept. A small `line_number(index)` helper gives the number of a `TextPlace` line, and falls back to `first_line` when `lines` is empty. The checker's two reports, in `put_place` and the text-after-end case, have to use it instead of adding to `first_line`. Line counters (`position_line`, `first_line`, `cut_line`, `lines_read_`) go to `std::int64_t`. That lets a huge script count lines without overflow.

The buffer then no longer needs one contiguous span. I am replacing `keep_` with `rewind_to_`. When it is set, the reading may go back there, so the bytes from that point on must stay in one piece, and every kept line keeps its offset within it. When it is not set, `refill()` copies the kept lines end to end to the front, then the unscanned bytes after them, and sets `scan_` to the start of the unscanned bytes. The copy has to run in file order: each line then moves down to a place at or before where it was, so `memmove` never overwrites a line that has not moved yet. The size for the growth test is the kept lines' total plus the unscanned bytes. The held line no longer needs moving, because I make sure a line is read on only while none is held. Otherwise a held line would point into bytes that have been compacted away.

`next_comment_copy` must still keep every line, since a comment copy's shape depends on its empty line and its "//" lines. I expect it to use the rewind mode. I still need to check that its callers and its fill of `line_numbers` agree with the helper.

`is_as_dumped` compared the lines joined by line ends with the rendering. With empty lines dropped, two texts separated by blank lines would join as if they were adjacent and wrongly match. So it takes the whole `ScriptString`, trims trailing empty lines as before, and returns false unless the last remaining line's number minus `first_line` equals the count minus one. In other words, the kept lines must be consecutive in the file. A failing comparison just falls through to the slower encode path, which is the right fallback.

Tests should cover several cases. A string followed by many empty lines must read without the buffer growing past the text's size. A string with blank lines inside its text must report errors at the true file line numbers and must not pass `is_as_dumped`. A string whose text spans a refill boundary must come through intact after compaction. A comment copy across a refill must keep all its lines. And an empty string must report `cut_line`.